Plots drawn into a picture file and plots drawn on screen decide which runs of X and Y make up each curve in two separate places. Each has its own near-identical curve type and its own copy of the matrix and list layout rules, which already differ in small ways, such as what happens when NCURVES is larger than the number of points. The same X, Y and NCURVES should always give the same curves, whichever output they go to. The file plot and the screen plot should share one definition of curve layout so the two cannot drift apart again.

In the file-plot code, the curves of one plot are described by a local `Curves<Element>` struct. It holds an x pointer and stride, a y pointer and stride, a curve count and a point count, with `x_of` and `y_of` returning the span for curve k. `plot_matrix` builds one inline. Each column is a curve, the strides are the row counts of X and Y, the count is the smaller column count and the points are the smaller row count. `plot_list` builds one from NCURVES. A zero or negative value gives no curve, and a missing one gives one curve. Otherwise the points are the shorter array's length divided by the count, and the count is forced to zero when that division gives zero points. `LogarithmicCopies` and `plot_into_picture` take this struct, and the copies hand back a `Curves` whose strides equal the point count.

The screen-plot side has its own `plot::CurveSet<Element>`, with the same six pieces in a different field order (both pointers first, then both strides). It also has its own `matrix_curves` and `list_curves` in an anonymous namespace. Its `list_curves` returns NCURVES as the count even when the division leaves zero points, which is where the two paths already disagree. Two types with swapped field orders, both filled by positional brace initialisation, invite a quiet mix-up of pointer and stride whenever someone copies code from one side to the other.

I will put one type, `CurveRuns<Element>`, in a header under `array/`, since it describes array layout and not drawing. Next to it go the two layout helpers, `matrix_curves` and `list_curves`. Both plotting paths then include it. I keep the field order the file-plot code uses (x, x stride, y, y stride, count, points), so `LogarithmicCopies::curves` keeps its initialiser unchanged. `screen_plot`'s signature moves to `CurveRuns`, and the local helpers and `CurveSet` go away. I could make the file side adopt `CurveSet` instead, but that would flip the order at every site in this file and leave the type in the plot namespace, where the array-level helpers don't belong. A base class or shared lambda is not worth it for six fields.

`plot_matrix` and `plot_list` become single calls. `plot_list` passes `options.NCURVES.value_or(1)` straight to `list_curves`, so the helper itself handles a zero or negative count. I keep the comment about that next to the call. The points-are-zero case needs a deliberate choice inside `list_curves`, because the two old versions differ. Reporting no curves when there are no points is the more careful behaviour. Either way `x_of`/`y_of` on an empty run gives empty spans, so neither choice should touch memory out of bounds. Still, drawing loops and `LogarithmicCopies`' reserve should see the same count on both paths, so I want the shared helper to settle it once.

Other edge cases to carry over unchanged: matrices whose X and Y differ in rows or columns, where the strides stay separate but points and count take the minimums. Empty inputs, which `plot_into_picture` and `screen_plot` still reject up front before looking at curves. A list whose length is not a multiple of NCURVES, where the remainder of the shorter array is left over. Callers of the old screen-side helpers probably need their includes checked, and anything else that names `CurveSet` needs a look.

Tests should pin down `list_curves` for NCURVES of 0, negative, 1, a count larger than the data, and a non-dividing length. They should also cover `matrix_curves` with mismatched shapes, checking count, points, strides and the spans returned for the last curve. A file plot and a screen plot from the same inputs should see identical curve layouts.